Each line of the attribute report builds a throwaway string (the label joined to the formatted value) and then copies it into the card's report text, so every reader, current and T=1 row pays an extra allocation and copy. The report should produce exactly the same lines without that per-line temporary.

Today Write takes one finished string. Its callers in Query and in the protocol line produce that string by adding a label to a value, which creates a new std::string each time. Write then assigns it to card_.ReportText and appends kCrLf. So every line allocates a temporary even though ReportText is a member that probably already has enough room from the previous line. I want Write to take the label and the value separately and build the line directly into ReportText: assign the label, then append the value and kCrLf. That reuses the buffer's capacity from line to line. The labels seem to be plain C strings, because both call sites already join them to a std::string with operator+, so a const char* parameter fits them. Writing a separate reserve step would be fussier. Keeping the one-string signature would still force the caller to concatenate.

Only Write's signature changes. The two call sites pass the label and the value as separate arguments. The firstRow default and the branch that replaces the message area rather than appending stay as they are. A test should check that each line is byte-for-byte label, then value, then CR LF. It should also check that the first reader row still replaces the message area and later rows append, including the protocol line and the T=1 rows.